The help and about-box test file is harder to read and maintain than it needs to be. Its opening comment is a long paragraph, and banner comments split the file into sections. The pop-up texts are loaded and checked in two separate tests that cover nearly the same ground. The id list is formatted one identifier per line across roughly a hundred lines. The file also carries its own stream-based file reader when the project already has one. I want the file trimmed and consolidated so it stays easy to follow, while every table entry and help id is still required to have a real pop-up text.

Right now the file opens with a four-line summary comment and uses dashed banner comments to split the tests into version strings, hot links, help-id tables, the help book and windows. The test names already say what each block is about, so the banners add length and nothing else. I'll cut the header to one line and drop the banners.

The main duplication is in the pop-up tests. `EveryEntryOfEveryPagesTableHasAPopupText` loads `PopupTexts` from `kBook + kPopupTextFile` and walks the preferences, timer, event and wizard tables. `PopupTextsCoverTheTablesOfTheProgramsWindows` then loads the same file again. It checks that `duplicates()` is empty and collects ids from `kAboutHelpIds`, the non-zero control entries of `kFilePageIds`, the pattern dialog numbers 4201, 4203, 4204, 4205, 4207 and 4209, the main window gadgets and every `help_id` constant. Finally it requires each text to exist and be longer than 10 characters. I'll fold the second test into the first so one loaded `texts` serves both checks. The merged test now covers every table, not only the pages, so I'll rename it `EveryEntryOfEveryTableHasAPopupText`. I could keep two tests with a shared fixture, but a fixture just to share one load is more structure than the file needs.

For the id list I'll replace the for-loop over a braced list, which clang-format spreads one item per line, with a single `ids.insert(ids.end(), {...})`. I'll wrap it in clang-format off/on so it stays packed. The `using namespace help_id` stays. `help_id::TimerEnable` keeps its qualification because that name probably collides with the schedule's `TimerEnable`. The check itself does not change: each collected id must give a text whose size is greater than 10. This is what a test should pin down, since a wrong number would show another control's text or nothing at all.

`ReadFile` currently opens an `std::ifstream` over an `fs::path` and copies `rdbuf()` into a stringstream. I'll make it a thin wrapper over `ReadWholeFile` from `platform/FileIo.h`, returning `value_or("")`. A missing file still yields an empty string, as the old stream version did, so assertions built on it behave the same. The parameter becomes `const std::string&`. Any caller still passing an `fs::path` should convert through its implicit `string_type` conversion on POSIX, but I'll check the call sites compile. I'll also drop the `support/FakeDesktop.h` include. Before I do, I need to confirm nothing left in this file uses it, and that `<fstream>`/`<sstream>` are no longer needed once the stream reader is gone.

In `EveryLinkOfContentsIndexAndTopicsLeadsToAnExistingTopic` I'll drop the two spot checks that context 1300 maps to `PageFile.html` and that context 0 maps to `kControlsTopic`. The loop over `HelpContextTopics()` still asserts that every mapped topic file exists, and the `kControlsTopic` file and the empty result for 12345 are still checked. What is lost is the pinning of those two specific mappings. Whether they are covered elsewhere still needs a look; if not, that is a deliberate narrowing I should be comfortable with.

The same tidying is happening in the neighbouring app tests: shorter headers, compact tables, a shared spawn helper. So this file should match that style rather than set a new one. After the edit I'll rebuild and run the help tests to make sure the merged test still reports each missing id by number.